The unit tests still pin down file_size_from_page, the helper that turns page dimensions and x/y scale back into file dimensions. That helper is no longer wanted, so its test should go. The page-to-file box conversion tests must stay and keep passing.

The test I am dropping, FileSizeFromPage.UndoesEnlargementAndReduction, feeds three cases through file_size_from_page and checks the width and height it writes back. A positive scale divides the page size: 600×300 at 3 gives 200×100. A negative one multiplies it: 1000×500 at −2 gives 2000×1000. Mixed scales are also covered, with 640×480 at 1 and 2 giving 640×240. Once the helper is gone, this test would no longer compile. Rewriting it against some other entry point would only duplicate coverage that belongs elsewhere, so I delete it outright.

PageToFile stays as it is. It still covers reduced pages rounding out to whole blocks, enlarged pages dividing back, and boxes clamped to the file bounds. I still need to check the header and any remaining callers so that nothing refers to file_size_from_page. A training test elsewhere that reads characters back is being dropped alongside this one. That is probably a related cleanup, and it has no effect here.